Case-insensitive ASCII comparisons are hand-written in many places: the starter-manifest scan here lowercases extensions with std::transform, and other files roll their own loops. This repetition invites subtle mistakes. Every such comparison should share one consistent, tested way of ignoring ASCII case, with unchanged behaviour.

In writeStarterManifest the directory walk copies each entry's extension, lowercases it in place with std::transform and std::tolower, then compares it against ".exe" before it checks isSingleFileSetup. Elsewhere the same idea is written in several other ways: lambdas built on std::equal, upper() helpers, and per-character loops. Some of them fold to upper case and some to lower case. I want one shared header of ASCII helpers that every caller uses, so that only one definition exists and only one place needs a test.

Here the extension can become const and go straight into asciiEqualIgnoringCase(extension, ".exe"). The include for the shared header goes in, and the other files switch to the same helpers. After that I should check whether <algorithm> and <cctype> are still needed in this file. Tests should confirm that ".EXE", ".Exe" and ".exe" all match, that ".exe2" and "" do not, and that non-ASCII bytes are never folded.